When a factor walk has several industry-demean nodes with the same source, each node rebuilds the industry groups on its own. It does this even when the groups come straight from the store for the same instruments on the same last date. That repeated work should be done once per walk. Groups obtained by asking the client must still be looked up every time.

Today `industry_groups` first tries `groups_from_store`. If that succeeds it returns the groups. Otherwise it calls `korvane.get_instrument_industry` on the client. The caller in `cs_matrix` calls it for every industry node, so several nodes of one source in a walk each repeat the store read and grouping. I want to keep the store-read result in the mirkalo context, keyed by source and tied to the labels' index object. The client path can't be kept, because the comment says the client is looked up on each call in case a user swapped it. That means the caller needs to know which path produced the groups. Splitting `industry_groups` in two would change a shared header function. Instead I'm adding an optional `bool* from_store` that defaults to nullptr, so existing callers keep working unchanged.

The caching itself lives in the other file as `kept_groups` and `keep_groups`, which store the ids as bytes plus the count. Only exact `str` sources are kept, and a hit requires the same index object identity. A test should pin three things. Two demean nodes with the same source get equal results and take only one store read. A client-backed source is queried every time. A different index misses the cache.